When a merged row or "best" is picked, the tool should be asked for the intended format (best video up to that height plus best audio, or the best overall). The application and the launcher must agree on which format requests are passed on, so that neither passes on what the other would refuse.

Today requestFile hands formatCode straight to the tool after "--format". It only uses an unbounded "m[0-9]+" pattern to decide that a merged row's progress has two parts. I want to decide the selector in the application: "m" followed by 1 to 5 digits maps to streams::formatSelector(height), "best" to streams::formatSelector(), and any other code passes through unchanged. A second check admits 1 to 128 characters from A-Z a-z 0-9 _ . - * + / [ ] < =, with no leading "-". It has to mirror the launcher's rule, and it goes in the header beside isSafeCode. A selector that fails it ends in DownloadFailed without launching. The two-part progress should then follow a "+" in the selector instead of the code's shape.

The test should run each case through the real launcher and compare. Cases: best, m720, ba/b, a plain code, "a;b", "$(id)", "-x", embedded or trailing spaces, a 129-character string. The launcher's acceptance must match the application's check, and the logged "--format" argument must equal the selector when the launcher accepts it. The test environment probably also needs VIDARRO_TOOLS cleared.